The application core's configuration is reached by reading and writing its data members directly: the port list, the OPC groups, the tree model and the "config changed" flag are poked by the forms and by the tests alike. The detail panel also has its own node-identity type that duplicates the one the tree already uses. The core's state should be reached only through the core's own interface. The panel should name nodes the same way the tree does. The panel tests should keep exercising the same situations: sources that vanish, clicks on vanished sources, and a refresh that follows the selection.

Today the panel tests simulate a vanishing source by editing the core's containers directly. The cases pop the last entry from `vCOM_Objects`, erase or pop a device from a port's `vCDivObj`, drop a tag from `vOPC_Groups[0]->vOPC_Tags`, and push a tag's `SigIdx` to 5, past its device's signals. The panel's selection callback hands back a `DetailNode` of kind, port/group index and device/tag index. The tree view already describes a node with `NodeRef`, which has the same three fields, and it converts with `NodeAt` and `PositionOf`. So the panel keeps a second type for the same idea.

The core is moving behind accessors. The tree view reads the model through `ConfigTreeModel()` on a const view of the core. The link dialog reads ports through `Ports()`. The rename tests use `SetChanged` and `Changed()` instead of `CfgChanged`. The panel tests have to follow. Every `vCOM_Objects` becomes `Ports()` and every `vOPC_Groups` becomes `Groups()`. The vanish cases still need to remove ports, devices and tags. So the accessor these tests call has to hand back something mutable. Probably the core offers both a const overload and a non-const one, and I still need to check that it does. I could give the tests a dedicated "remove" helper instead. I won't, because the point of these cases is a container that shrinks under the panel while a refresh is running, and plain access keeps that literal.

For the node type, I replace `DetailNode` in the panel's `selectedNode` callback with `NodeRef`. The tree and the panel then share one identity, and the selection can go from one to the other without copying field by field. `NodeAt` and `PositionOf` leave the tree-view file. Wherever they end up, the tree view, the rename tests and the panel must still be able to reach them; that needs a check once they move.

The tests should pin down what they pinned before; none of the expectations should move. Each vanish case still shows its dialog text, `kTagSourceGoneText` for tags and `kDeviceDataFailedText` for devices. It shows that text once, and the refresh stops. A click on a tag whose `SigIdx` is beyond its device's signals still reports at once, before any refresh starts. A keyboard move to a device with more signals than the list has rows still reports the failure. If any of these change, the refactor has changed behaviour, not just access.